The patch-file benchmark compares our in-process patch_file against the bspatch tool, which runs in a child process. Because both are timed by the CPU time of the benchmark process, bspatch's work goes uncounted. The comparison should be fair and both should be measured by elapsed time.

At present BM_QbdiffPatchFile and BM_Bspatch are registered with only a millisecond unit, so Google Benchmark times them by the CPU time of the benchmark process. Our patch_file does its reading, CRC check, applying and writing in-process, so that CPU time is real. BM_Bspatch, by contrast, forks bspatch, and its work runs in the child. The parent spends most of the run waiting, so the reported time for the reference is probably far too small and the comparison tilts the wrong way. Asking for real time on both puts them on the same wall-clock basis, and since both read from the same page cache and write to the same folder, I/O is treated alike.

I keep the two CRC benchmarks on CPU time. Both run in-process, so there is no child to miss. The header comment should say that both patch benchmarks use the wall clock and why, so nobody reverts it later.